The event tests and the firmware code they cover do not follow one consistent formatting style. Braces for namespaces and classes, the indentation of access specifiers, the spacing before trailing comments, short case labels and where long expressions wrap all differ from what the project's formatter produces. Running the formatter therefore rewrites these files, which buries real changes under layout noise in reviews. The wanted outcome is source that already matches the formatter, so that formatting it again changes nothing. Behaviour and test expectations must stay exactly the same.

The code today uses attached braces: `namespace events_test {`, `namespace {`, `class StreamTest : public EventTest {`, and empty fixtures such as `class ParserTest : public EventTest {};`. `protected:` sits at column zero. Trailing comments have three spaces before the `//`. `default:` and `break;` are on separate lines. Long string concatenations, such as the router script in `evening()`, the `describe` and `ring`/`call` builders, and the `startCall` calls in `showMessage`, wrap at a fairly short width. None of that matches the formatter configuration the project wants.

The fix is to run the formatter and keep its output. I will not hand-tune individual lines. Hand edits drift again, while formatter output is reproducible and lets a format check run in CI. The formatter puts opening braces on their own line for namespaces and classes, indents access specifiers by two, uses a single space before trailing comments, and joins `default: break;`. It also wraps at a wider limit, so several concatenations now use fewer lines. In the `callerList()` expectation of `TheUnsplitStreamGivesTheExpectedEvening`, the brace-initializer rows move one column to line up with the opening brace. The `readDecimal` input list gets the formatter's column alignment.

The important risk is in the test data, not the layout. `evening()` builds the byte stream that `CutAtEveryBytePositionTheStreamGivesTheSameEvening` splits at every position, so its exact content matters. Rewrapping must keep every `ring`, `call`, `connect`, `disconnect`, `routerLine("HOLD;2;")` and the bare `"\r\n"` in the same order, with the same arguments. The same applies to the strings that `describe`, `ring` and `call` produce. The German display texts in `showMessage`, with their octal escapes, must not change. I will compare the token sequences before and after instead of relying on how the lines look. Trailing comments such as "newest first" and "would wrap to 0" keep their wording and only lose spacing.

Every test source in this group and the firmware file it covers should be formatted in one pass. Otherwise the next run touches files left out. The fixture header with `EventTest`, the helper source, the parser, stream and time tests, and the module holding `startCall` and `showMessage` all need it. Other files in the project probably need the same treatment, and I still need to check which ones the formatter would rewrite.

No new test is needed because behaviour does not change. The existing suite is the check: it must build and pass with unchanged expectations. That includes the count of 15 shown lines, the six caller-list entries and the cut-at-every-byte equivalence. Running the formatter once more afterwards should leave every file untouched. A format-check step in the build would keep it that way.